Tests that check a coroutine task's failure message have to wrap each await in their own try/catch, and that gets repetitive across the new repository and helper tests. The testing utilities should offer a one-call way to get the message a task fails with, or an empty text when it succeeds.

Today the testing namespace has awaitTask, which runs a QCoro::Task to completion in a local event loop. If the task stored an exception, awaitTask rethrows it with std::rethrow_exception; otherwise it returns the result, or nothing for void. The new tests probably assert on error texts, for example a FormatError from extractNumbersFromString or openUrl, or NoElementError from the range repository. Each of those tests needs a try/catch around awaitTask, then a conversion of what() into a QString.

I'll add a small template, failureOf, that takes the task by value and moves it into awaitTask. It catches std::exception, converts what() with QString::fromUtf8, and returns an empty QString on success. That means including QString here. Because it builds on awaitTask instead of reading the task's state directly, void and non-void tasks both work, and the result is simply discarded. Exceptions that do not derive from std::exception still propagate, which is fine. An empty message and a success cannot be told apart, but these errors probably always carry text. A test should pin down both cases: a failing task returns its exact message, and a succeeding task returns an empty string.